The GUI tests wait on the windowing system with whatever default timeouts the test helpers pick. Some waits use Qt's built-in default, and others use a hand-picked 10000 ms or a fixed 300 ms sleep. On a slow or loaded X server, a window can take longer to be exposed, or a queued signal can take longer to arrive, than those defaults allow. The tests then fail even though nothing is wrong. The device panel tests should wait up to one shared, generous hang bound, so that a failure means the code really hung and not that the machine was slow.

In this device panel test, the fixture shows the window and calls QTest::qWaitForWindowExposed without a timeout, so it gets Qt's default. StartRequestsAndLocationPicks uses plain QTRY_COMPARE on scans.count() after a double click on the disk tile and after each click on the folder location tile. That macro also has its own built-in timeout. Both defaults are short enough that a busy CI display can go past them. The scan signal arrives only after the click has been handled and the event loop has turned over, so the test is really measuring the machine's speed, not whether the code works.

The project is adding a shared support header, support/Waits.h, with one constant, kHangBoundMs. It is meant as the single upper limit for "this should happen but may be slow". I'll include it here and pass it to qWaitForWindowExposed. I'll also switch the three QTRY_COMPARE calls to QTRY_COMPARE_WITH_TIMEOUT with that bound. I won't raise each timeout by hand, because that scatters magic numbers that drift apart. One named bound makes the intent plain and can be tuned in one place. Polling waits like QTRY cost nothing when the condition comes true early, so a large bound doesn't slow passing runs. It only stretches how long a real hang takes to report.

The same treatment applies to the other GUI test files: the fixtures that wait for exposure, the player tests that replace 10000 with the bound, and the screen grabs that replace fixed sleeps with exposure waits and polling. The checks that follow each wait here stay as they are: the start kind, the scan argument, the selected id and the detail text. The only behaviour the test pins down is unchanged: one scan per click, arriving in order, with counts 1, 2 and 3.